The procedures that read a four-wire resistance each repeat the same sequence of steps on the meter: preparing it, setting the range for the expected value, waiting for it to settle, and reading. Each one also repeats the magic function code 2. They should share one meter-layer path so the order and the handling of a refused range cannot drift between them. That path has to cover both the automatic order and the manual SET order.

Today the calibration procedure's autoReading calls configureMeter(kFourWireRes), then setResRangeForReading. If the range is refused it returns nothing; otherwise it delays kReadingSettle and calls measureFres. The manual SET does it in a different order. It ranges first, calls configureMeter only when autoMeasure is set, and later reads only if the range held. Each file defines its own kFourWireRes = 2. I want the meter header to own that code and offer helpers. readResistance prepares, ranges, runs an optional wait, and reads. rangeThenPrepare and readRangedResistance keep the manual order, because the manual point needs module calls between ranging and reading. Forcing one order on both would change what the meter sees.

One edge case needs care: with a refused range, the wait still happens, but measure is never asked of the meter. The wait is a std::function, so the caller keeps its own Delay. Tests should check against the simulator journal. They should confirm nine preparation calls, then the range, then the reading, with the wait falling after call ten. They should confirm that manual order puts fresRang first. They should also confirm that a refused range produces no measure_Q call.